When a plug-in's waits are scaled through OV_TEST_TIME_SCALE, emulated displays still answer with their normal reply delay, so the two fall out of step. Every run also starts from the models' values. The displays should follow the plug-in's time scale unless it is scaled separately, and should optionally keep their state between runs in a folder the user names.

Today SelectBackends reads OV_MONAPI2_EMULATE and passes only OV_MONAPI2_EMULATE_WAIT_SCALE to ParseEmulationSelection, defaulting to an empty string. A test or demo that sets OV_TEST_TIME_SCALE makes the plug-in's waits short or zero, but the emulated reply delay stays at full length. The plug-in then times out or misreads the display. I want the emulated displays to keep pace by default. So the dedicated wait-scale variable wins if it is present at all, even if empty. Only when it is absent does OV_TEST_TIME_SCALE go to the parser. The parser already handles bad or empty values and reports problems, so I don't duplicate that here.

For persistence, I read OV_MONAPI2_EMULATE_STATE into the selection's stateFolder, empty when unset. EmulatedBackend restores state from that folder and, when it is destroyed, writes back any state that changed. Tests should cover three things: OV_TEST_TIME_SCALE scales the reply delay when the wait-scale variable is absent, the explicit variable overrides it, and state survives across two runs.